When the session ends (SIGTERM, SIGINT, SIGHUP) after the database connection is open, the application should still close its event loops in an orderly way. The Firebird client's own signal handling must not decide how the program stops.

Right now EncerramentoPorSinal is built before the connection, and Conectar() only has to come after the application exists. Conectar() just starts sending the signals into the event loop. The class comment says the Firebird client puts its own handlers on these signals when it loads. Those handlers shut the client down and then call whatever handlers were there before. So once the client is in place, a stop signal probably reaches the client's handler first, and our loop shutdown depends on that chaining. I want Conectar() to take the signals back from the client and deliver them to the application's event loop, so the order is ours. That means Conectar() has to run after the connection as well as after the application is created. I am updating the header comment to say this.

I am keeping construction before the connection. A signal that arrives while the connection is being made still has to reach the program, and I am noting that in the comment. The implementation and the call site in startup still need a look, to check that Conectar() really installs our handlers over the client's and that it is called after connecting. A test should send SIGTERM after a connection is open and check that the event loops end normally. It should also cover a signal that arrives during the connection.